The host can load and save a plug-in's raw state chunk, but it cannot work with the plug-in's preset files, and there is no way to inspect a preset or saved chunk from the command line. Users need to load and save presets during a render, and to print a preset file as a readable tree without loading any plug-in. A `preset FILE` command and `--load-preset`/`--save-preset` options are wanted.

Today the Command enum stops at help, version, info, render and gui. HostOptions holds only m_load_chunk and m_save_chunk for state, so nothing can carry a preset path or a file to display. I am adding a preset command and three optional strings to HostOptions: m_load_preset, m_save_preset, and m_preset_file for the file the command shows. I keep m_preset_file apart from m_plugin because the preset command takes no plug-in. Parsing should move the positional argument into m_preset_file and fail if a plug-in is also given.

Several other places need to change too. The parser needs the new options, a check that --save-chunk and --save-preset do not name the same file, and new help text. The dispatcher needs a case for the preset command. Renderer must refuse presets unless the plug-in keeps its state in chunks. When loading a preset, it should merge the preset into the current state, after any --load-chunk. Tests should pin down that the preset command fails with no FILE, that a --plugin given with it is rejected, and that identical save paths are rejected.